The image code repeats the same logic in several places. Resample's area-averaging fallback copies the per-pixel point-sampling loop. GrayScale builds the grey copy in two nearly identical branches. The bilinear and four-tap samplers each re-implement the "window misses the picture" handling. Left and right quarter turns probably also share their work. Each should have one shared path that keeps today's results, so that fixes land once.

Today Resample runs ResamplePoints, which calls SampleInterpolated per destination pixel, for the interpolating modes. When ResampleArea declines, it runs its own inline loop that calls SampleArea and writes through BlindSetPixelColor. Both loops compute the same source centre, (d + 0.5) * scale − 0.5. So I'm giving ResamplePoints an averaging flag that picks SampleArea or SampleInterpolated, and having both call sites use it. One difference needs care. The area path will now store through StoreSample, which writes the sample's rgbReserved into target.m_alpha. Resample later takes alpha from the nearest source pixel for averaged results, so this probably doesn't matter, but I should confirm it.

I'm also declaring a private QuarterTurn(destination, left) so left and right rotation can share one routine. The rotate functions still need to be pointed at it. Tests should pin down several things: area downscales and interpolated resamples match their current output, including near the edges. A quarter turn each way gives the right dimensions and pixel placement. GrayScale keeps the transparent index for 1-, 4- and 24-bit pictures.